The test helpers that start ser2net pick a loopback port that looks free, start ser2net on it, and accept it once something answers on that port. When tests run in parallel, another test's server can take the port between the check and ser2net's bind. The helper then reports success while connections go to the wrong program, and tests fail in confusing ways. We want the helpers to confirm that the listener on the chosen port really belongs to the ser2net they started. If it does not, they should retry with a fresh port a few times before giving up.

Today the Ser2net constructor calls FreeLoopbackPort, writes a YAML config naming that port, spawns ser2net, and sets port_ as soon as WaitForListener sees 127.0.0.1:port accepting connections within five seconds. The TLS fixture works the same way for its several endpoints. WaitForListener only proves that some process accepts on the port. There is a window between FreeLoopbackPort returning and ser2net binding, and with parallel test processes another server can grab the port in that window. When that happens, ser2net fails to bind, the intruder answers, and we trust it.

So I need a check that ties the listener to our process. On Linux I can read /proc/net/tcp and take the rows in the listening state (0A) whose local address ends in the port as four uppercase hex digits. I keep their inode numbers as "socket:[N]" strings. Then I walk /proc/<pid>/fd, read each symlink, and see whether any target matches. The checks are exact string matches, so the port has to be formatted with %04X and I compare the last five characters of the local field. This only covers IPv4 /proc/net/tcp. That is fine because the configs bind 127.0.0.1. Errors while reading the fd directory or a link go into an error_code, and in that case the directory yields no entries or the link matches nothing. A vanished or foreign process therefore reads as "not ours" instead of throwing. The new function, ListensOn, goes next to WaitForListener in the header, with a comment on why it exists.

I could try to make FreeLoopbackPort reserve the port, or hand ser2net a pre-bound socket. ser2net takes its port from the config, though, so a verify-and-retry loop is the simplest fix. I split the body into a private Start method. The constructor calls it up to three times while port_ is still 0, and each try picks a new port and writes its own config and pid file, since both are named after the port. A failed try resets child_ so the stray ser2net is killed before the next one starts. Start now reads kind_ instead of the constructor argument. If all tries fail, port_ stays 0, the same outcome as before when nothing listened.

The TLS fixture needs the same treatment. Its ser2net setup moves into a StartSer2net method that resets the old process first and is retried up to three times while problem is non-empty. For each endpoint it now tells apart "does not listen" and "another program took the port".

A test should check ListensOn directly, without ser2net. Bind a listening socket on an ephemeral loopback port in the test process. Expect true for getpid() and false for getppid(). Then close the socket and expect false for getpid() again, so that a stale table entry or a wrong inode match cannot pass.